The message box tests have grown into many narrow cases. Several each build their own owner window and open a box just to check one detail: that a click on the title changes nothing, that the owner is disabled while the box runs, that the owner loses its hover, that the box is centred, and the two endings of the self-closing notice. The file is also split by banner comments that add nothing. I want fewer, richer tests that cover the same behaviour with less repeated setup, so the suite stays quick to read and run. No current check should be lost.

Today `MsgWndTest` has a separate test for each owner-related fact. `OwnerIsDisabledWhileTheBoxRunsAndEnabledAfter` creates an 800×572 owner and closes the box with `SC_CLOSE`, expecting 0. `OwnersControlUnderThePointerLosesItsHoverWhenTheBoxOpens` creates a 420×224 owner at the origin, hovers the confirm button and checks that the hover is gone. `BoxIsCentredOnItsVisibleOwner` creates and shows an owner at 100,50 and answers with cancel. Each one pays for an owner, a layout and a modal run just to read one property. `OtherClicksLeaveTheBoxOpen` opens a whole box only to prove that a click on `kMsgTitleName` is ignored. The notice has one test for the timed close and another for the early confirm click.

The owner checks can share a single run. I'll keep the hover test as the base. I'll move its owner to 100,50 at 800×572 and show it, because centring only applies to a visible owner. In the hook I'll record the box's window rect. In the posted callback I'll read the hot control and whether the owner is enabled, then send `SC_CLOSE`. After the run I'll expect a result of 0, that the owner was disabled during the run and enabled after it, that nothing is hot, and that the box's centre is within 1 of the owner's centre on both axes. One thing needs a check: on the larger, shown owner the confirm button must still be found and hovered, or the `ASSERT_EQ(pm.GetHot(), button)` guard will fail early. I'll keep that guard. The old centring test closed with a cancel click, but the rect is captured in the hook before any close, so closing with `SC_CLOSE` doesn't change what centring measures.

For the ignored title click, I'd rather not keep a separate test. Putting the click inside `AnswerWith` means every answering test first clicks the title and then its real control. That is stronger coverage: every result check now also shows that the title click neither closes the box nor alters the result. If the title click ever did close the box, the queued click would land on a dead window and the expected results would break. That is exactly the failure I want to surface. I'll update the helper's comment so it says this.

The notice tests become one loop over whether a click happens. The catch is shared state. The timed iteration advances the clock to 500, so each iteration must start from a fresh manual clock at 0. Auto-advance must be on only when nobody clicks; otherwise the early-click case could drift past the tick. The hook captures `click` by reference, and that is fine within one iteration. I'll stream `click` into the time expectation so a failure names its case. Both cases still check the text `message_text_20`.

The banner comments ("results", "text", "self-closing notice", "failures") go. Short comments above the merged tests say what each one covers instead. The same tidy-up probably belongs in the sibling dialog tests: pallet, skin chooser and main window have the same split-out cases and banners. The skin chooser's repeated reopen code wants a shared helper. Those files need their own look, but the aim is the same.

Taken together, the merged tests must still cover everything the old ones did. That is: the result of each way of answering, even after a stray title click; the owner disabled and re-enabled; the owner's hover cleared; the box centred on a visible owner; and the notice either closing at 500 ms or returning at once on confirm with the clock still at 0.